When a reader's cable is pulled while `kyvo sync --watch` is partway through reading it, the watcher has to handle that cleanly. It should report that the read on that link failed, archive nothing from the partial read, and keep watching. When the same reader is plugged in again, it should be read completely. That means all 25 measurements, all new, with the full 65535 bytes fetched. The half-finished earlier attempt must not leave the reader marked as done or leave partial data in the archive.

The existing watch tests cover a reader that is plugged in, read, unplugged and plugged in again with new measurements. They also cover a SIGTERM arriving during a read. None of them covers the link disappearing in the middle of a read. With the simulator at full speed the read probably finishes before anything can interrupt it. So the first simulator is started with `--baud 57600` to pace it like a real line. The test waits until the watcher says "reading <link>", sleeps 1500ms, then kills the simulator.

What I expect from the watcher is that it reports "on <link>: failed: " within a generous bound and archives zero measurements. A partial read must not be committed. After that it has to keep watching rather than exit or treat the link as finished. The real risks are that the watcher remembers the link or the reader as already seen, or keeps partial state that makes the second read incremental. The test pins that down. A fresh, unpaced simulator on the same link path must produce exactly "25 measurements, 25 new, 65535 of 65535 bytes fetched", and the archive must then hold 25.

Finally, SIGTERM has to stop the watcher with exit status 0. That shows the failed read left nothing broken behind. If the watcher as it stands does not recover like this, its per-link failure handling needs a look and probably a fix. This test is the specification for that fix.